An installation fails, or cannot be rolled back correctly, when the package lists the same file more than once, including two entries whose paths differ only in letter case. Each replaced file's old copy is kept under its own relative path in the hidden backup folder, so a second replacement of the same file runs into the first one's backup. Every planned replacement should keep its own old copy, and a rollback should put back what was there before the installation. Planning should also stop re-checking the disk for facts the installer already knows about each file.

Right now `Backup` maps a relative path to the same path under `backupRoot_`, and `KeepOldCopy` renames the installed file there with `MoveFileExA` and no flags, making the backup's parent folders when the rename reports them missing. On Windows, paths that differ only in case are the same file, so when one file appears twice in a plan, the second `Replace` tries to rename onto a backup that already exists. That rename fails with flags 0, and the whole installation is rolled back. Because `Replace` finds its file by path alone, it also cannot tell which planned step it is working on.

I want to name each backup by the number of its step in the plan. Every step then has its own slot, no matter how paths repeat or what case they use, and since the backup folder stays flat, `KeepOldCopy` and its folder-making retry can go. `Replace` stops being const: it keeps `nextStep_` and moves forward past folder steps and other paths until it reaches the next file step with this path. A second call for the same path then lands on the second step. This means callers have to replace files in the order they planned them. A path that is not planned, or one the cursor has already passed, returns ERROR_INVALID_PARAMETER. Backups laid out this way mean something different from the old ones, so the journal header changes to version 2. I still need to check how `Recover` handles a journal that carries the old header.

`PlanFile` now takes `exists` from the caller. The worker already examines each target, so the second existence probe goes away. I am also renaming `plannedFolders_` to `knownFolders_` so it remembers folders that were already there, and `PlanFolders` checks each folder only once. A test should plan the same file twice, once in a different case, replace both, and roll back. It should check that the original copy comes back, that the second replacement gets its own backup slot, and that replacing out of order is refused.